A note that starts at a different place in FluidSynth's block from an already sounding note is played on a different synthesizer in the pool. When that happens, exclusive classes stop working across them. The usual case is a closed hi-hat that no longer cuts off an open hi-hat still ringing on another synthesizer. Offline renders then sound different depending on the exact frame where a note lands. A note of an exclusive class should stop that class's voices on its channel on every synthesizer, whether they are held or already let go. It should stop them at the same block, as if both notes had started together.

Today a note-on is sent to a single synthesizer through SendToSynth. That synthesizer's held count goes up, and holder_ records which place owns the key. A note-off goes through Release, which calls fluid_synth_noteoff on that same synthesizer. Nothing ever tells the other busy synthesizers in pool_ about the new note. FluidSynth's exclusive-class handling, where a new voice of class N kills the channel's other class-N voices, runs inside one fluid_synth_t only. So an open hi-hat (46) on one synthesizer keeps ringing when the closed one (42) starts on another.

Two quick fixes don't work. Forwarding a note-off is no use, because the keys differ. Killing the class voices on the other synthesizers directly would be abrupt, and it would not match what FluidSynth does itself: a fast release applied from the synthesizer's next block, in its own envelope steps. I want the result to be the same as when both notes share a synthesizer. The cleanest way is to let FluidSynth do the stopping there too. I play the same channel, key and velocity on each other synthesizer that sounds the class. Then I make that "stopper" note silent by setting GEN_VOLENVDELAY on its voices to the longest delay, 5000 timecents (about 18 s), and calling fluid_voice_update_param. Right after that I end it with fluid_synth_stop on its voice id. Its note-on has already triggered the class kill, and it never gets past its delay stage, so nothing of it is heard.

This needs a few helpers. First I must learn which classes the new note has. After the note-on on its own synthesizer, I look at that note's voices and read GEN_EXCLUSIVECLASS from each, skipping zero. If none has a class, I stop there. To find "that note's voices", I read the voice list with fluid_synth_get_voicelist. The buffer holds polyphony plus one entries, and I drop the nulls. I keep the voices that are on and match the channel and key, and of those I take the highest id, since FluidSynth numbers notes upwards. That way an older note on the same key is not picked up by mistake. I reuse the same lookup to find the stopper's voices on the other synthesizer.

There are edge cases. A stopper should only be spent where it does something, so I first check that the target synthesizer has a voice on that channel whose nonzero class is among the new note's classes. That check includes voices already released but still sounding, which covers the "let go" case. A stopper also must not steal a real voice, so I skip a synthesizer when its active voice count plus a margin of 8 is more than its polyphony. A stopper's voices may not show up at all, for example when there is no room or no matching zone. In that case the stopper list is empty, and I call fluid_synth_stop only when it isn't. The note's own synthesizer and idle ones are skipped.

Outside the logic itself, the file needs <vector>. It also uses std::erase, std::erase_if, std::any_of and std::find, so the C++20 setting and an <algorithm> include probably need a check. The call to the new code goes right after holder_ is updated on note-on.

The test should render an open hi-hat with a closed one starting once at a frame that shares a block place (4416) and once at one that doesn't (4410). The open hi-hat should be both held long (off at 30000) and let go early (off at 2000). Rendering the closed hi-hat alone and subtracting it leaves only the open one. The two leftovers should differ by no more than rounding. Later in the render, the leftover should be well below the open hi-hat ringing on its own, which proves it was actually stopped.